Every drawing tool is currently forced to spell out keyPressEvent and priorityClick, even when it has nothing to do and simply returns false. PolyItemTool, TextItemTool and ColorMarkerTool, among others, carry these empty stubs in both header and source. This boilerplate hides which tools really respond to keys or claim clicks first, and makes each new tool tedious to write. Tools should only declare the hooks they actually use, and behaviour must stay the same as today.

Right now each tool overrides keyPressEvent and priorityClick whether or not it needs them. Many of these overrides just return false. In this header that covers PolyItemTool and TextItemTool for both hooks, priorityClick in LineItemTool, PathItemTool and ColorMarkerTool, and keyPressEvent in GradientItemTool. The tool in the header that holds m_pixmapKey has the same two stubs. The only real handlers are LineItemTool's, PathItemTool's and ColorMarkerTool's keyPressEvent, which react to keys, and GradientItemTool's priorityClick. I want those four kept and everything else dropped.

Removing the overrides only works if the base tool class supplies a non-pure default for both virtuals that returns false. I still need to check that interface and change it if the methods are currently pure. Otherwise the stripped classes become abstract and stop compiling. Returning false by default keeps the current meaning: the event is not consumed and no priority is claimed. I prefer this to a shared stub base class. A default on the interface is the smallest change, and any tool that later needs a hook can still override it.

While I'm in the source, the file-local scenePoint, sceneOf and selectAndFocus helpers can move into a shared Tools/ToolSupport.h. That lets other tool files reuse them, and it replaces the include of Views/EditorView.h. A test should confirm that key presses and priority clicks sent to tools without overrides still go unconsumed. It should also confirm that Ctrl with ColorMarkerTool, node insertion in LineItemTool, and GradientItemTool's priority click behave as before.